EXPONDIST and LOGINV compute value-wise in two of their arguments (x and lambda; mean and sd), yet the structure modes treat every argument alike. A decision variable in one of those value-wise arguments makes the function stop at the structure hooks instead of being classed as a smooth nonlinear dependency. FISHERINV also gives needlessly wide interval enclosures, because its formula uses its argument twice. The wanted outcome: structure analysis reports these functions as smooth in their value-wise arguments, and FISHERINV gives tight enclosures, so models using them are classified and bounded correctly.

Today EXPONDIST and LOGINV go through a local helper, structural, which passes all three arguments to Wsf_structureHooks. When any of them depends on a decision variable in a structure mode, the hook fires and the function returns at once. So a dependency on x or lambda (or mean or sd) is classed the same way as one on the plain cumulative or p argument. That is wrong for functions that are smooth in those arguments. FISHERINV builds e = exp(2y) and then (e − 1)/(e + 1). In interval and tape modes, y enters twice through e, so the enclosure grows.

I will add a shared helper, Wsf_structureHooksSmooth, next to Wsf_structureHooks, and drop the local structural. It runs the hooks over the plain arguments only. When they fire, it merges each value-wise argument into the result as a smooth nonlinear dependency: DegDag_nonlin2Result when the result is a DAG, DegVec_nonlin2 otherwise. When they do not fire, the function's own arithmetic carries the structure modes through the value-wise arguments. A shared helper beats patching each call site because NEGBINOMDIST, POISSON and WEIBULL have the same problem and can use it with their own split of plain and smooth arguments. It needs initializer_list in the header. For FISHERINV, the expression is just tanh y, so calling Wsf_tanh keeps y as a single occurrence and uses its own enclosures. The early branch that builds from y·0 stays as it is.

Tests should pin down a few cases. A decision variable only in x or lambda should give a smooth nonlinear structure, not a hook short-circuit. One in cumulative or p should still fire the hooks, with the value-wise arguments merged in. The merge should work for both DAG and vector results. FISHERINV of an interval should match TANH's enclosure, and plain FISHERINV values should stay the same.